BaseObject still uses stopgaps from before the script binding layer existed. It keeps its own script handle struct, and pushing a bare BaseObject throws a generic std::runtime_error. Game objects should use the binding layer's handle and error type, so script code and tests catch one consistent error and share one set of reference-handling rules.

Right now BaseObject holds an ObjectScriptHandle, a plain HSQOBJECT plus a VM pointer. Its header comment says it has the same layout as the binding layer's handle and will be replaced by it. Code in two places handles the reference by hand. detach_script_instance pushes the object, unwraps a weak reference, then calls sq_release and sq_resetobject. The test helper attach_instance calls sq_weakref, sq_getstackobj and sq_addref itself and then sets vm. I'm switching the field to sqbind::SqObject. Detaching then becomes a push followed by release(), and the test builds the handle with fromStack or weakFromStack.

The one case push() has to get right is the weak reference whose target has already died. Only an OT_INSTANCE result should be cleared. BaseObject::push now throws sqbind::SquirrelError with the same message, "Can't push BaseObject to script". The test should catch that exact type, not std::exception, so the error type stays pinned. The header now includes sqbind.h, and the <stdexcept> include goes away.